Today the run list in the main window does nothing when you press keys on it. Showing a run's plot needs a double click, and removing a run needs the "Remove Dataset" button. Someone working from the keyboard should be able to select a line and press Return or Enter to show that run's plot, or press Delete to remove it, with no confirmation prompt. With no line selected these keys should do nothing. The keys should work only while the list has focus, and they should appear in the Keyboard Shortcuts dialog under their own heading.

Right now the run list handles only mouse input. Double-clicking a line goes through MainWindow::onRunActivated, and the button next to the list calls removeSelectedRun. The keyboard module already describes its keys in tables of KeyLine entries (kMainKeys, kViewMenuKeys, kPlotWindowKeys). Those tables feed the actions and the Keyboard Shortcuts dialog, and a test parses every entry and makes sure no key sequence is used twice. I'll add a kRunListKeys table with "Return; Enter" and "Del". In buildKeyboard I'll make one QAction per line, parent it to mainList_, give it Qt::WidgetShortcut context, and connect it to the existing slot. Reusing the two slots means keyboard and mouse behaviour cannot drift apart.

Widget context matters here. A window-wide Return or Delete would take those keys away from other widgets, such as the spin bars or text fields. Scoping the actions to the list avoids that. Their parent is the list, so the dialog test also looks at mainList()->actions() as its own group, and showKeyboardShortcuts needs a "Run list" section placed before the plot window sections. The key-parsing test also has to walk the new table so a clash with existing keys is caught.

The new test should load two runs and hide the first run's plot window. With the selection cleared, Return and Del must do nothing: the window stays hidden and both lines remain. After selecting row 0 and confirming selectedLine() is 0, Return must show the plot. Hide it again, and Enter must show it too, which covers both keypad and main Enter. Del must then remove only that line and raise no prompt. Whether the slots already do nothing when no line is selected still needs checking against their current code. The test will show it either way.